The accepted-connection path hands the peer's address and port, the port already as text, into the way-in's session factory. The client then copies them back out of the session. The peer identity should reach the client directly, with the port kept as a number, so sessions no longer carry it.

Right now HandleAccepted formats the remote address with AddressText and turns the port into a string with std::to_string. It passes both to WayIn::Open, and the TTcpSrvClient constructor then reads PeerAddr() and PeerPort() back from the session. The session is only a courier for data the server already holds. Because of that, every way-in's Open signature has to carry two strings it has no use for, and the port ends up stored as text on the client. I'll drop the two parameters from WayIn::Open, and from TelnetWay and TlsTelnetWay. TTcpSrvClient takes the address string and an unsigned short port instead, and PeerPort becomes numeric with a default of 0.

Whatever reads PeerPort as a string, such as log lines, ban checks or formatting, probably needs a look now that it is a number. So do the session's own PeerAddr and PeerPort accessors and the implementations of Open. The early return when remote_endpoint fails stays as it is. A test should accept a connection and check that the client's PeerAddr matches what AddressText gives and that PeerPort equals the remote port as a number.